Two benchmark fixtures each seed a log book with many expense types and one expense per type, but each does it in its own way with its own inline SQL. Their data can drift apart and the seeding is duplicated. Both should build their period-report data the same way from one shared setup.

Today this fixture's LogBook constructor calls bench::createLogBook and then opens the file itself through bench::openPlain. It runs one transaction in which a recursive CTE inserts expenseTypes rows into SYS_TYPE_EXPENSE. The same transaction then inserts one DOC_EXPENSE per type for vehicle 1, dated 45000, with a sum of 1000 + ID % 977. Another fixture does much the same with prepared statements in a loop. That loop uses different names, dates that vary by i % 30, and its own vehicle insert. So two slightly different copies seed the report data.

I'm moving the CTE version into the shared bench helpers as addExpenseTypes(path, count, date). The date is a parameter because the other fixture needs a date inside its period, while this one keeps 45000. The date is a double formatted with one decimal into the SQL. Since 45000 is a whole number, this fixture should insert the same rows as before. The helper relies on vehicle 1 existing, and createLogBook creates it. A quick run should check that each type still gives one report row.